The main command line has no way to set the simulated screen's scale. Today it is only available through LINDORA_SCALE, and an out-of-range value is not reported as a command-line error. Users want to pass `--scale N` (a whole number from 1 to 4) directly, for example to take high-density screenshots offscreen, and want a bad value refused with a clear message.

Right now parseCommandLine knows --platform, --screenshot, --script and --record, plus help and version. Anything else starting with a dash fails as an unknown option. So `--scale` is simply rejected, even though the platform side already has a scale setting and probably has its own parsing for it. I don't want a second copy of the 1–4 rule and its wording in the top-level parser. Instead I'll hand the value to parsePlatformArguments as a "--scale" pair and take its scale. That keeps the platform layer as the owner of the rule and the message. Its errors may come as a general Exception and not a CommandLineError. So I'll pass CommandLineError through untouched and rewrap any other Exception with the same message, which keeps the main entry point's handling uniform. The usage text also needs a line for --scale that mentions LINDORA_SCALE.

In the tests, `--scale=2` should yield a scale of 2, which covers the equals spelling. `--scale 5` should be refused with a message containing "The option --scale needs a whole number from 1 to 4, not \"5\"". That pins down both the upper bound and that the platform layer's wording reaches the user. A bare `--scale` with no value should still fail through value() with the usual needs-a-value message.